The places dialog (frmOrte) still changes the active map's town settings directly on the map object: the show-towns checkbox, the population threshold field and the dots checkbox. Every other edit is moving to go through the document, which owns its maps. This dialog should do the same, so that these changes are handled and tracked by the document like the other map, text and flag edits. The visible behaviour must not change.

Right now the three handlers in the frmOrte constructor each fetch the active clsKarte and call its own StaedteEinstellen with the show flag, the StaedteAb threshold and StaedtePunkte, and then redraw. The other edit paths are being moved onto clsDokument: zooming and panning in the tools, flags, scale bar and legend, and the text dialog, which now holds a const clsText and calls document methods. That leaves this dialog as one of the places that still edits a map past its document. I'll send the town setting through the active document's StaedteEinstellen, passing the map by reference as the first argument. The three values and the existing guards stay exactly as they are: m_fuellen, a null map, and in the threshold handler n <= 0 or an unchanged rounded value.

ActiveDokument() isn't null-checked here. I'm assuming that when ActiveKarte() returns a map there is always an active document. That is worth confirming, because the flag tool adds an explicit document check. While I'm in this file I'll also drop the duplicate include of map/Grundkarte.h. A test should show that changing the town options through the document updates OrteAnzeigen, StaedteAb and StaedtePunkte on the map. It should also show the document registers the change the way it does for the zoom and pan calls, for example through the messages those tests collect.